NewCiphertext in the RGSW code accepts any BaseTwoDecomposition width, including negative values and values of 64 or more. A 64-bit digit base 2^w cannot represent such widths, so the call goes on to build gadget ciphertexts from a width that makes no sense. I want widths outside [0, 63] refused up front, before either gadget ciphertext is allocated. The program should stop with a clear message that names NewCiphertext and the bad width. Every width from 0 to 63 should keep building the same shapes as today.

Today NewCiphertext passes baseTwoDecomposition directly to rlwe::NewGadgetCiphertext twice, once for Value[0] and once for Value[1], and does no check of its own. The rlwe side is getting a range check, checkBaseTwoDecomposition(op, w). It stops the program with "cannot <op>: BaseTwoDecomposition <w> is outside [0, 63]". NewGadgetCiphertext calls it under its own name. If I did nothing in the RGSW code, a bad width would still stop the program, but the message would say NewGadgetCiphertext, which points at the wrong entry point for RGSW callers.

So at the top of NewCiphertext, before either gadget ciphertext is built, I call rlwe::checkBaseTwoDecomposition("NewCiphertext", baseTwoDecomposition). This reuses the shared rule instead of copying the bounds, so the message text and range stay identical to the rlwe one and differ only in the operation name. I also update the header comment to state the refusal and its message.

The test has two halves. For the refused widths I use -1, -3, 64, 65, INT_MIN and INT_MAX, each with levelP 0 and -1 so both the P and no-P paths are covered. The test checks the exact panic text through PanicText. For the accepted widths I build at 0, 1, 7 and 63 and check both Value entries. Each must carry the same BaseTwoDecomposition and the expected BaseTwoDecompositionVectorSize for moduli of 30 and 20 bits: {1,1} at 0, {30,20} at 1, {5,3} at 7 and {1,1} at 63. That confirms the edges of the range still build normally.